A script that keeps calling showmess, for example inside an endless loop, traps the author. Each call opens a plain OK box and the next one follows straight away, so the only way out is to kill the program. Every such box should also let the author end the script run, and the run should end cleanly, without an error.

Today ScriptShowMess hands its text to platform::MessageBox, and the only thing that box can do is say OK. Nothing shown lets the author tell the interpreter to stop. A loop that calls showmess without end therefore keeps producing boxes. The interpreter already has a clean way to end a run, which is setting QuitFlag, the same thing the script's own QUIT does. So I want a second platform call next to MessageBox. It shows the text with OK plus a stop button whose label the caller supplies, here "Stop script", and it returns true when the author stops. ScriptShowMess then sets QuitFlag when that call returns true.

I treat Escape and closing the box the same as the stop button. I make it the escape button and count anything other than OK as a stop, while OK stays the default button so Return goes on. With no QApplication, the text goes to stderr and the call answers false, as if OK were pressed. This call needs its own test seam that returns the answer, separate from the message-box sink, and the form fixture has to install and clear it. Two tests should pin this down. One drives a real QMessageBox with OK, Return, the stop button, Escape and close, and checks the caption and text it shows. The other runs an endless showmess loop answered OK, OK, stop. It expects exactly three boxes, no error flag, and the script no longer running, and it expects the same on a second run.